The trailing comments in the UTF-8 rejection test list are aligned one column further right than the project's formatter wants. Running the formatter rewrites these lines, which adds noise to unrelated changes. The list should match formatter output so reformatting leaves it untouched.

The test checks that validUTF8SequenceLength accepts every sequence length. It then loops over a brace list of malformed strings, each of which isValidUTF8 must reject: an overlong "/", an overlong three-byte form, the surrogate U+D800, a value past U+10FFFF, a truncated sequence, a lone continuation byte, and 0xFF. Each entry except the last has a trailing comment. Right now the comments sit two spaces after the longest entry, the four-byte one. The formatter probably wants one space there, with the other comments aligned to match.

I only shift every comment one column left, so the longest entry ends up with a single space before its comment. The string literals, their order and the comment text stay the same, and the 0xFF entry is left alone. Nothing else needs to change. Test behaviour is identical, and the only check is that the formatter reports no differences for this file.